The scheme test that installs a chopper treating '-' as a separator builds its whole Chopping Table document by hand. It also does its own encoding lookup and its own read-then-write into the vault. The chop tests already have a near-identical encoding lookup and install step as private copies. That means two copies of the same krxml text and the same install routine, which drift whenever the document format or the vault writing changes. The scheme test should build this chopper from the same shared pieces the chop tests and benchmarks use, and its behaviour should stay the same.

Right now dash_chopper does four things inline. It saves the session encoding, sets it to 13 and reads the name back into a fixed char buffer, then restores the old value. It splices that name into a long hand-written Chopping Table string: locale GB, "Use Rules" No, one DASH row with value 45, FULL SEPARATOR, TRIM. It writes that string as dash.xml in the temp dir. Finally it reads the file with tq_xml_read and writes it with tq_xml_write to chopinfo/dash. The chop test file has an encoding_name helper and an install helper with the same steps in a private namespace.

The chopper document header only offers chopper_document, and that always turns on implicit separation and rules and adds a regex rule. This test needs "Use Rules" No and no rule, so it cannot use it. That is probably why the text was copied out by hand. I'll split the header into a head part (type, locale, encoding) and a character-table part (data, layout, rows, and the closing tags). chopper_document will be rebuilt from those two, and dash_chopper can put its own "Use Rules" line between them. Adding yet another flag to chopper_document would pile options onto a function whose defaults describe one specific document, so splitting it is cleaner.

encoding_name and install_chopper move out of the chop test into the shared test support header and its source, which is where TempDir and Context already live. The chop test switches to the shared names with using-declarations. dash_chopper will pass TQ_ENC_UTF8 where it passed the literal 13. I still need to confirm that the constant has that value, otherwise the Encoding property changes. The dash row uses '-', which is the same value as 45.

install_chopper uses ASSERT_EQ, so it has to return void. A failure there only returns from the helper, so callers keep going after it. That is no worse than before, since dash_chopper did the same. The test that checks behaviour is the existing ElementSchemesChopWithTheirChopper: it should still load "dash" and split on '-'. The chop tests for hand-written choppers should also pass unchanged, which shows that chopper_document produces the same text after the split.